A settings save must fail cleanly when the disk takes every byte but the final sync to disk fails, as it does after an I/O error. The caller should get a failure, and the previous file should still hold the last good save. The short-write tests cover a partial write and a write that reports its own failure. They do not cover a complete write followed by a failed sync. Without that case, a save that was never made durable could replace good data unnoticed.

The save path no longer reopens the file by name and calls fsync itself. It now trusts the stream's flush to sync the file and to record a failed sync in the stream's status. Probably the elided part of writeWhole checks that status after the write, but I still need to confirm that. The existing SaveOnAShortWrite cases cannot catch a regression there. In each of them the disk takes too few bytes, and writeWhole already rejects the file on the write's reported failure or on size alone. I need a row where the length is exactly right, so that only a failed flush can stop the rename.

To get a real failed flush without a broken disk, I subclass juce::FileOutputStream. The framework's own stream underneath is opened on /dev/null, a device I expect cannot be synced, so the base flush should record a failure in its status. Every byte is also written through a second FileOutputStream onto the real temporary file, so the bytes on disk match the text exactly. The write returns the second stream's result, which means the stream claims success at every step except the flush. Faking the status some other way would not test the flush path the save now relies on.

In the table, the row sets room to SIZE_MAX and reportsFailure to false, but the new stream ignores both fields. I add a syncFails field that defaults to false, so the existing rows stay unchanged. The opener lambda needs an explicit return type of std::unique_ptr to juce::FileOutputStream, because its two branches now build different stream types. The test must pin down two things: XmlFile::write returns false, and the file still reads "the last good save".